When a run keeps an archive in a folder that already exists, a command line that turns out to be unusable still leaves the archive's lock file behind. Also, any failure to take the lock stops the whole run, even when the folder simply cannot hold a lock file. Only another run holding the lock should stop this one. A folder that cannot take a lock should still get its logs converted, with the catalogue and index writes failing with their reason. The catalogue this run works from must still be the one that is current once the lock is held.

Today `MakePlan` decides early whether the archive folder exists. If it does and this is not a dry run, it calls `LockArchive` before `ReadArchive` and before `CheckOutputs`. The lock file is therefore created even when `CheckOutputs` then reports a usage error and the plan goes back with no work to do. If the folder does not exist yet, the lock comes after the checks, through `LockArchive` with `makeFolder` true. Both paths turn every nonzero result, whether an errno value or `platform::LockBusy`, into `plan.stop`, so a read-only folder ends the run the same way a busy lock does.

My fix is to plan first with no lock at all, then take the lock only when the plan has no error, has an archive, and is not a dry run. That is also the point where `MakeFolders` has to run, so the two branches collapse into one. `LockArchive` goes away and the other file keeps only `ArchiveLockPath`. The lock-taking now happens in `MakePlan` itself: make the folder, then `TryLock` a fresh `platform::FileLock` on that path. The old planning body becomes a helper, `PlanOnce`, which takes an optional lock to store in `plan.archive->lock`.

Planning before locking opens a window. Another run may rewrite the catalogue between our read and our lock. I could always read the catalogue a second time under the lock and plan again. But a plain byte comparison is cheaper and keeps the common case to one plan. I read the catalogue file as it is now and compare it with `plan.archive->bytesRead`. If they match, I attach the lock and keep the plan. If not, I call `PlanOnce` again with the lock, so the second plan is built from the catalogue as it stands under the lock. A missing catalogue reads as an empty string. That probably matches what `bytesRead` holds when there was none, but I need to confirm that `ReadArchive` leaves it empty in that case. Otherwise a missing catalogue would always cause a second plan, which is harmless but wasteful.

Errors now split two ways. `LockBusy` keeps the old behaviour: `plan.stop` gets `ArchiveLockText`, and the logs are cleared. Any other nonzero result, whether from `MakeFolders` or from `TryLock`, returns the plan with no lock attached. The logs are still converted, and the later catalogue and index writes fail on their own with the real reason, instead of the run stopping up front. `PlanOnce` still clears the logs when `CheckOutputs` reports an error, so that remains as it was. Dry runs still never lock. When the second plan itself reports an error, the lock is simply released along with the plan, which is fine.

I also need to check the callers. Code that reads `plan.archive->lock` must cope with it being null in a real run when the lock could not be made. Before, that never happened outside a dry run. I should look at where the lock's presence is assumed when the catalogue is written.

Tests should cover these cases:
- A usage error with an existing archive folder leaves no lock file.
- A held lock stops the run with the lock message and converts nothing.
- A folder where the lock file cannot be created still converts the logs and reports failures for the catalogue and index.
- A dry run creates no lock.
- A catalogue changed by another process between the first read and the lock is the one the final plan reflects.
- An archive folder that did not exist is still created and locked.